Two situations leave the window either frozen or silently useless. First, if the lemma list remembered in the settings is not an ordinary file, for example a FIFO, the program hangs at start and never shows its window. Reading a very long list also holds up the window. The window should start at once, say why the list could not be read, and forget it. Second, if a Hunspell dictionary is present but unusable (empty, damaged, or not in UTF-8), "group word forms" stays enabled and silently groups nothing. The box should be greyed, its tooltip should give the reason, and the user should be told once.

Today `FormCreate` calls `UseLemmaList` directly on the window's thread, inside a try block. Any std::exception's message is passed to a zero-delay timer, so it is reported only once the window shows. `UseLemmaList` calls `ReadLemmaList` synchronously and then hands the list to `relister_->SetGrouping`. Reading a FIFO blocks and never throws, so the constructor never returns. `ShowLemmasAvailable` greys `Chk_Lemmas` only when `wordForms_->Missing` reports absent dictionaries. A dictionary that exists but loads no words passes that check, so the box stays enabled, `Prepare` is still called, and the user sees ungrouped words with no explanation.

For the list, I want to move the read off the window's thread rather than only refusing FIFOs. `ReadLemmaList` is being taught to refuse non-regular files, but a huge regular file would still stall the start. I will run the read with `QtConcurrent::run` and watch it with a `QFutureWatcher` member. Its `finished` signal is connected in the constructor before `FormCreate` runs, so a list read at start is caught. The worker must not throw across the future. It returns a small struct holding either the list or the error text. `bad_alloc` gets its own catch with a plain "Out of memory", because its `what()` says nothing useful. `std::exception` supplies the message otherwise. This also removes the need for the try block and `singleShot` in `FormCreate`. The report now happens when the read finishes, which is always after the window exists.

The new handler, `LemmaListRead`, has two outcomes. On failure it clears `lemmaListPath_` so the list is forgotten and not written back to the settings, refreshes the availability, and reports the error. On success it sets the grouping, refreshes, and calls `OptionsChanged`. The list now arrives after `UseLemmaList` returns, so whatever the caller relisted in the meantime used the old grouping, and the kept words have to be listed again. `lemmaListPath_` is still set before the read starts. Starting a second read while one runs should just replace the watched future, though I will check that the watcher drops the older result as I expect.

For dictionaries, `WordForms` gains `Broken(lang)`, which returns the message for a dictionary found unusable when it loaded. `ShowLemmasAvailable` will disable `Chk_Lemmas` when a dictionary is missing or broken, and will skip `Prepare` when broken. When nothing is missing, the tooltip becomes the broken message. `But_LemmaList` still depends only on `missing`, because a user list may still help. A dictionary is usually found broken during a count, so `ShowReport` must call `ShowLemmasAvailable` too. That means the check runs at every report, so the error must be said only once. I keep the last reported message in `reportedBroken_` and report only when it differs. The report goes through a zero-delay timer, because `ShowLemmasAvailable` also runs inside `FormCreate`, before the window is shown.

A few edge cases follow from this. The count still shows its words ungrouped rather than failing. A second count with the same broken dictionary must add no new error. A different broken dictionary, say the English one, produces a different message and is reported once in turn.

Tests should pin down both cases. For the dictionary, point `DICPATH` at a folder holding a Russian dictionary that knows no words. The test expects ungrouped words, exactly one error naming the file and the reinstall command, a disabled box whose tooltip equals that message, and no new error after opening another text. For the list, store a FIFO as `LemmaList` in the ini. The test expects the window to start, the "not a regular file" error, and no `LemmaList` in the settings after the window closes.